Exporting a large report to CSV is slower than it needs to be. Every cell's text is built as a Qt string and then converted back to UTF-8, although the database already holds most of it as UTF-8. I want the export to take cell bytes straight from the query. The bytes must stay exactly what the report pages show, including numbers, NULLs, quotes, a byte order mark and invalid UTF-8.

Today `KyReport::cellText` returns a `KyString`. For numeric cells with decimals it uses `QString::number(..., 'f', decimals)`, and for everything else `rawText`. The CSV exporter then calls `.qt()`, `field()` runs `toUtf8()`, and wrapping the field in quotes makes another copy for every field. On big reports that is a lot of conversion and allocation. My plan is a byte-level `cellUtf8Get(row, column, QByteArray&)` that writes into a buffer the caller reuses. `cellText` then becomes `QString::fromUtf8` of that result, so pages and exports share one source.

Numeric cells with decimals use `setNum` with the 'f' format. Integers and floats without decimals use `setNum` on int64, and on double with the shortest 'g' form, which is meant to match how the `QString` path writes them. Stored text is copied through unchanged only when it is valid UTF-8 with no leading byte order mark. Otherwise, and for NULL or other types, it falls back to `rawText(...).toUtf8()`, so those odd inputs keep the text the pages already show. The CSV writer then appends quoted fields into one reused output buffer, written out once it grows past 65536 bytes.

The test should feed text with a non-ASCII letter, a BOM-prefixed value, a string with an invalid byte, -0.0, 0.125, NULL, embedded quotes and an integer. For each row it should check that the bytes match the expected UTF-8 and that `cellText(...).toUtf8()` gives the same bytes.